When a line that mixes Chinese and English looks enough like Latin text that the Latin model reads it first, the mixed model is the only other model that reads it. The mixed model garbles runs of Chinese set among Latin words, reading "部署了测试环境" as "BST Mitts", so the recognized text ends up wrong. Such lines should come out right, with the Chinese words recognized as Chinese. This matters because screens of chat, mail and terminal output often mix the two scripts in one sentence.

The recognizer makes a first pass with one model per line, then a second pass of readings with other models. It collects these readings and weighs each line's readings last to first, so the other script's model counts before the mixed model. A line first read with the Latin model can get a second reading from the mixed model, but it may never get one from the Chinese model. The mixed model sees that the line holds Chinese and still misreads it, so no correct Chinese reading ever reaches the weighing step.

I'll add a third pass after the second runs. It goes over the readings that exist, picks those from mixedModel() on lines whose own model is not hanModel(), and keeps those whose text has at least two Han characters, counted with ScriptCounts over all the result's lines. For each line that has no Chinese reading yet, it queues one and runs the jobs through readWith with fewEngines, as the second pass does, and it adds to counts.second. It keeps a result only when nothing is missing and lines came back. I append these readings at the end of the list. Because the list is weighed last to first, they count before each line's own readings, the same way the other script's reading always does. I'd rather do this than drop the mixed model, since it still finds the Chinese. I also check for cancellation after the pass runs.

A wrong Chinese reading could now win over a good Latin one, so takeSecondReading should probably refuse a surer reading that would be dropped when the current line stands. The layout's cutting of terminal rows with a Chinese character spaced by cells likely needs a look too. Tests should pin the mixed mail line being read exactly.